Module-level state in the storage search index cannot be returned to its starting condition or checked for it. Tests and repeated in-process runs therefore inherit leftover slots, generation counters and bracket flags from earlier work. The index needs a full reset and a way to confirm it is pristine, matching what the other modules provide.

The search index keeps a process-wide Index holding walk-index slots, a built flag, a generation counter, a store pointer and bracket tracking (bracket_depth, bracket_current). The only teardown is cst_storage_search_index_drop, which clears each slot and unsets built. It leaves generation, store and the bracket fields as they are. Calling clear on a slot is probably not the same as detaching it from its set, so drop alone cannot bring the module back to its starting condition. Other modules now get a state-reset function and an is-initial function, declared through a state_internal header. I give this module the same pair and include store/state_internal.h.

For the reset I call reset(nullptr) on each slot instead of clear(). I zero generation and bracket_depth, null the store pointer and drop bracket_current. The docfile index follows the same pattern of releasing its slot and forgetting the store. The is-initial check should fail if any slot still reports set(), and it should also check every scalar field. A test should build the index, enter a bracket, reset, and then assert is-initial. It should also assert that drop alone does not satisfy is-initial once a slot or the generation has been touched.